The main window's status bar should show which port the drive is connected on, so the user can tell at a glance whether the program is talking to the drive. It should read "Drive: not connected" when there is no link, name the port and device once the device window finds the drive, and go back to "not connected" when the connection is lost.

DesktopApp creates the FrmMotorCom link lazily in Link() and opens the device window in ShowDevice(), but nothing passes connection state back to the main window. The plan is to make DesktopApp a private LinkObserver and register it when the link is built. On each Ended event it asks the link for PortNumber() and calls the window's ShowConnection with "port N (device name)" or "not connected". Reacting to every finished exchange, rather than only to an explicit connect or disconnect call, means a port dropped after a failed read is caught too. One catch: the search inside ShowDevice finishes its own exchanges before the port is recorded, so ShowDevice also has to refresh the field once opening completes. The window side, a ShowConnection slot and a label named StatusDrive with the "Drive: " prefix, probably still needs adding and a check.

The test starts a DesktopApp on a temporary folder and reads the StatusDrive label. It checks the field reads "not connected" first, then "port 1 (virtual-drive)" after ShowDevice. It then forces a NoReply fault with a short reply timeout and cancels the retry prompt, after which the field must read "not connected" again.